mkprob has no help or version requests, while itsolv answers --help, -h and --version. mkprob should answer the same requests: print help or its name and version to standard output, exit 0, and create no file. Nearby spellings such as --HELP or -v should still print the usage. Two arguments must still generate a problem, even if the first is "--help".

Today a single argument to mkprob is just a wrong argument count. The usage tests check that this prints kUsage, exits with status 1 and writes nothing into the directory. So "mkprob --help" fails, unlike itsolv. I want a lone, exact "--help", "-h" or "--version" to be a request, recognised only when it is the only argument. The shared help/version tests then run over both programs through a Program table with expected help fragments such as "Usage: mkprob N TOL", "N.txt" and "100*N". They also check that the directory stays empty and that writing to /dev/full fails with "cannot write to standard output".

In the mkprob usage tests I need to fix the boundaries. "--HELP", "-help", "--version=1" and "-v" must each still give status 1 and exactly kUsage, with no files. With two arguments the first one is always N, so "--help 0.1" generates without printing anything. It writes "--help.txt" containing "0\n0.100000\n\n". That shows the request check does not take over from generation when "--help" comes first.